When the repository answers 404 or 410 for a module's descriptor, the sync cache keeps nothing. Every later sync asks for that descriptor again and fails again. The cache should remember that the repository has no descriptor for that coordinate and answer from that record instead of fetching again.

Today SyncCache can keep a descriptor body that parsed, through keep_descriptor, and hand it back through descriptor. In the Descriptors fetch loop, take_from_cache falls through to a network fetch whenever there is no body and the cache is not offline. A failed fetch only sets entry.error, so a "not there" answer is lost and the same request goes out on every sync. I want to keep the absence the same way bodies are kept, keyed by the coordinate's ".pom" entry. I also want take_from_cache to check for a recorded absence before it looks for a body, and to end the entry with an error in that case.

Only a definite answer from the repository should be recorded. That means a host::HttpError whose status is 404 or 410. Any other exception, or another status such as a 5xx or a timeout, must not poison the cache, so descriptor_failed rethrows the exception_ptr and returns early for everything else. If keep_absence itself throws, it is reported through tell, as keep_descriptor does, and not propagated. The fetch callback calls descriptor_failed only when there is an error and a cache. Tests should check three things: a 404 or 410 is recorded and skips the next fetch, a 500 is not recorded, and a recorded absence yields an error entry even when online.